When automatic dot tracking cannot find a dot in a frame, the frame's buffer entry is left untouched. Stale coordinates from an earlier run then look like real results. After the run's first frame, a dot that is not found should read as 0, and so should dots the run has already lost. The first frame and positions placed by clicks in it should be kept.

Today AutoSearchAllDots walks dots 1 to the last dot. It skips any dot whose position in the previous frame is 0 or less, and when SearchTracked fails it simply continues. Either way BufDotX and BufDotY for the current frame keep whatever they held before, often a value from a previous run. Replay and analysis then read that stale position as tracked. I can't blindly write 0 on every miss. On the run's first frame the buffer may hold positions the user clicked, and dot 2 in the test has no previous position but a clicked one in the frame itself. So I write 0 only when the frame is after the run's first frame. For skipped dots I also require that the dot was lost earlier in this run.

That needs per-run state in TrackingState: the first frame and a vector of lost flags. PushGo_Action sets them at the start of each run. I resize the vector defensively in case it is shorter than the last dot index. A test should cover three cases: first frame keeps the stale 77; a later frame zeroes a dot that is not found and marks it lost; an already lost dot is zeroed while the clicked dot 2 keeps its 40. The existing test expecting 77 now expects 0.